The settings audit's shadow read compares the program's values with what the panel reads back. The snapshots it copies between pages keep only what each page's audit view counts, so controls outside that view are lost. Copies should carry every setting control, so comparisons stay faithful.

Today ControlValues::dump always applies the page's own auditValues view. That is right for comparing, but the same dump also serves as a copy. ShadowPages::prepare assigns each shadow its window page's values from it. In shadowRead, r.program and panelRaw come from it too, and both then feed m_shadow->normalized, which assigns raw values into the shadows before loading the file. Any control the audit view drops, or maps to something else, never reaches the shadow. The shadow then differs from its window page, and coupled pages that follow their partners see the wrong state.

I'm adding a whole mode to ControlValues::dump that returns every setting control before the audit view runs. I'm threading it through dumpPages and ShadowPages::dump, with the default left filtered so comparison callers stay unchanged. Here I pass whole for r.program and for panelRaw, because both are raw inputs to normalized. The audited view probably still applies when normalized dumps its result, which needs a look. A test should pin down two things: a control that auditValues hides survives the assign round trip into a shadow, and a comparison still ignores it.